Players have no way to hand a map to someone else except through saved files. A player should be able to pass a map on as a short text code, or as a link where the front end has a page address, and open a code someone else sent. Bad entries should be refused with a reason and change nothing. There should also be a map of the day that is the same for everyone on a given date, and a one-line result to share once a closed trip on that map has been graded. The aim is to let people compare trips on the same map.

Today the session offers save and open through the file dialogs, and the session tests cover that path, including beeps, titles and the mode that follows. Nothing lets a map leave the program as text, so two players cannot easily play the same cities. I plan to encode a board's grid size and city positions as a code, open such a code as a fresh unsolved map, derive a daily map from the date, and build a result line from the player's closed trip. The session tests should drive all of this through `handleCommand` with fake share services, so no real clipboard or dialog is involved.

I am keeping this separate from the file commands. A file carries a whole game, while a code only needs the grid and the cities in use, and it has to survive being pasted from a chat message. So opening has to find the code inside surrounding text and inside a link. The test enters "Look: " followed by a link ending in "#" and the code, and expects the shared map to open. When the front end reports a page address, sharing shows the link rather than the bare code.

Refused entries are the subtle part. An entry of only blanks, a link with nothing after "#", text that is not a code, and a code with its first character cut off should each produce a distinct message, and the player is asked again. For the damaged one, the entry stays in the box so it can be mended. A cancel after those should leave everything as it was: the running solve keeps running, the mode stays Game, the title, the trip and the map are unchanged, and the grid setting stays at 41. For this I set up a medium grid with a trip already begun and a solve that does not end within the wait.

A valid code should stop the old solve and open in Game mode, unsolved. The trip should have length 1, the game clock should restart at the current time, and the grid setting should follow the map to 11. The title should read " - Карта " plus the first ten characters of the code, and the status line should show 7 cities on an 11x11 grid.

For the result line, measuring the trip at share time would be wrong. In the Profi edition "+" replaces the shown route with the shortest one, so the share would report the solver's trip instead of the player's. I will record the player's trip length and the map's code at the moment a pick closes the route, in `pickForTrip`, and the share uses those. Sharing should beep before the trip is closed, and beep again while the trip is closed but the map is not yet solved. Once it is solved, it shows "Orvanta 2026-12-10: " followed by the percentage to one decimal, " % за 1:42 #" and the code, with 102 seconds on the clock.

The daily map test fixes the clock at noon on 10 December 2026. It expects 15 cities on a grid 10000 wide and the title " - Карта дня 2026-12-10". One day later the map's code differs. After switching to the generator, sharing a result only beeps. I use a large window so that every city can be clicked apart. Beyond the tests, `handleCommand` needs the four new cases, and the fuzz harness should check that any decoded code re-encodes to the same content and that a saved map's code reopens the same board.